The sampling, resize, transfer and doubling tests for the image buffer have grown into many small cases that repeat each other's setup. Several check only one channel where all four matter, for example the zero reads from missing levels or released pixels. Please fold the overlapping cases into fewer tests that each build their images once and compare whole pixels at a time. Trim the checks that duplicate coverage found elsewhere. The suite should become shorter and easier to scan without losing the behaviour it protects, and its failures should print the full pixel.

Right now each small behaviour of sampleLevel, resizeImage, transferImage and doubleImage has its own TEST. Grey sampling has one. Missing levels and released pixels have another. Transfer has separate cases for format conversion, unfiltered copying, grey sources, refusals and a destination without pixels. Doubling has separate cases for flat grey and for a single pixel. Many of these build the same kind of small image and paint it flat. Many assert one channel at a time. MissingLevelsAndReleasedPixelsReadZero is a good example: it presets c to 9, then checks c[0] after one call, c[3] after the next and c[1] after the release. A channel left unwritten in any of those paths would go unnoticed.

My plan is to merge tests where one fixture can serve several cases. I will compare whole pixels as vectors, so a failure prints all four values. In the grey sampling test I keep the 51, 51, 51, 255 expectation as one vector comparison. The missing-level cases then move in with it as a loop over levels -1, lastLevel + 1 and 0, where 0 comes after releasePixels. Before each call the buffer is refilled with 9, and all four channels must read 0. The message names the level. The ordering matters: the release has to happen only when the loop reaches level 0, after the two out-of-range levels have been tried on an image that still has pixels. I also drop the old sampleImage check in that test, because it repeats what the grey sampleLevel check already covers.

For transfer, the 8-bit-to-16-bit orange conversion fits inside the same-size unfiltered test. After the float comparison I set pixel (1,0) to orange, transfer into a fresh 9×5 kRgba16 image, and expect 32768, 16448, 0, 32768 plus pyramidState 2. The grey-source test takes on the refusals. It reuses its rgba16 image as a source into the grey image, expects false, and checks the grey value 51 is unchanged. It also covers null either side, and a grey destination with released pixels being refused too. A released kRgba8 destination still returns true and stays without pixels. I keep that "still rebuilt" intent in the message.

Doubling gets a loop over tuples covering 5×3 at 0, 77 and 255, plus 1×1 at 199. That needs the tuple header. The flat-grey and one-pixel cases collapse into it, and the expected level-zero vector length is 4·width·height. I switch the size checks from ASSERT to EXPECT and place them after the content comparison, so it runs first and prints.

Some checks I drop outright. I accept that this narrows coverage, so I list them. The kRgba16 destination in FloatDestinationsKeepBrightColourButHoldOpacity goes, and the float destination path stays. EmptyRectangleOnlyRebuilds goes. OtherFormatsAreLeftAlone keeps only the false return and the unchanged width, not the pixel readback. Whether the 16-bit opacity holding and the empty-rectangle rebuild are covered elsewhere still needs a look before I commit to removing them. HorizontalOnlyModeRepeatsTopAndBottomRows I keep unchanged in body, but relocate it to the end of the file.

Nothing outside this test file should need to change; the helpers makeImage, paint, flat, levelZero, releasePixels and getGrey are used as before. What the reshaped tests must pin down is full-pixel zero on every missing or released read, exact 16-bit values from an 8-bit transfer, grey destinations left untouched whether or not they hold pixels, and doubled flat grey staying exactly flat, including from one pixel.